The README's administrators' section walks a reader through taking a fresh Debian CUPS server and making it hold every job for the office's desktops, and then through undoing that. Nothing tests this walk as a reader would follow it. Every private test server starts from the test's own configuration with queues already in place. I want a test that follows the README from Debian's stock configuration with no queues, so the instructions are checked against what an administrator actually starts with.

Today the private CUPS server always writes its own cupsd.conf. That file carries either the README's policy or a names-on-trust policy, plus policy changes, then launch runs and the holding and plain queues are added. Nothing in it starts from Debian's cupsd.conf, so a README step that replaces Debian's <Policy default> or <Location />, or swaps Listen localhost:631 for Port, is never checked against the real file. I'll add a Setup flag for a server as Debian installs it. In writeConfiguration the flag reads cups-daemon's /usr/share/cups/cupsd.conf.default, exposed as kDebianConfiguration so the test can diff against it. It swaps Listen /run/cups/cups.sock for the private socket and Browsing Yes for Browsing No, and start returns right after launch, with no queues. If either line is missing, that becomes a clear error, not a silent mismatch. The listen, holdingQueues, owners, policyChanges and configuration settings don't apply, and the header should say so.

Debian's file keeps localhost:631, which collides with any real CUPS unless the server runs in a network of its own. I'll note that on the flag. The test needs to read README blocks the same way the other tests do, so readmeBlocks moves out of the agent test into a shared helper. readmePolicy and readmePackages then use that helper instead of their own parsing. The test should apply and then undo each block and show Debian's configuration comes back.